The screen reader's words for a resistor value are wrong in two cases. A value in the gigohm range is announced with the unit "megohms", because anything above kilohms falls into that one case. A tolerance below one percent is cut to its whole part, so 0.5 % is spoken as "plus or minus 0 percent", and decimals never get the locale's separator. The spoken value should name gigohms correctly and read the tolerance exactly as the app writes it. Other views that have a value but no bands should be able to reuse the same wording.

At present `ValueInWords` does everything from the bands. It gets the ohms, splits them with `FormatOhmsParts` into a number string and a unit index, and takes the whole part in that unit as the plural count, capped at 1e9. It then picks a string by switching on the unit: 0 gives ohms, 1 gives kilohms, and everything else gives megohms. A unit index of 3 therefore reads as megohms. For the tolerance it asks `TolerancePercentOf` and passes `static_cast<int>(*percent)` as `%n`. That truncates fractional tolerances and never applies the locale's decimal separator.

I am splitting the wording into a separate `SpokenValue(number, unit, wholePart, tolerance, locale)`. It takes the number text, unit index, whole part as an `std::int64_t`, and optional tolerance colour. `ValueInWords` keeps its signature and only derives those values from the bands. Code that holds a value but no bands, such as the finder, probably needs the same sentence, and having it recompose bands would be roundabout. In `ValueInWords`, the floor is converted to an integer only below 1e18. Inside `SpokenValue`, the plural count is the whole part when it is non-negative and below one billion, and one billion otherwise. That keeps the `int` passed to `tr` in range. The switch gains an explicit megohm case, and gigohms becomes the default.

For the tolerance I would rather reuse the text the app already shows than format a double a second time. `ToleranceText(colour, locale)` already writes the percent with the right separator. I drop its first and last characters to keep only the number. Probably those are a ± sign and a trailing percent sign, and I need to confirm that form, including any space before the sign. A colour with no tolerance yields empty text, and then no tolerance clause is added. The tolerance string loses `%n`, so translators see a plain `%2`. The translator comment has to say what `%2` is, and every translation file needs the new "gigohms" string and the changed tolerance string.

Tests should check these cases:
- a gigohm value reads "gigohms"
- 0.5 % in a French locale reads "0,5 percent"
- a whole-number tolerance reads unchanged
- a colour without a tolerance yields no tolerance clause
- French plural forms still follow the whole part (1,5 kilohm)
- a very large whole part passed to `SpokenValue` does not overflow the count